The level editor reached from the development map behaves unlike a normal level. Its owner has a special "leave editor" hook instead of the board screen's owner duties, so Esc in the editor does not bring up the map's game menu, and restart and way-back-to-map don't work the same as in play. The editor should sit on the board screen like any level: it fades in with the group, its pieces fall into their cells, and Esc shows the game menu. The editor's tests need an owner and setup that match, so they keep passing reliably.

Today the test's RecordingOwner implements only IEditorOwner. Its leaveEditor records "leave" and stores the editor pointer, and that is how a test sees the editor go away. Once the editor is built on the board screen, cEditorScreen also acts as an IBoardOwner and drops leaveEditor. Its switchToOwner hands off to the editor's own switchToOwner. So the fake owner must become a board owner too. That means getOwnerScreen, resumeMusic, restartLevel, showGameMenu, setLevelButtonsEnabled, isLevelEditorMode and setLevelRunning. Returning true from isLevelEditorMode mirrors the real screen. For getOwnerScreen I give the fake a plain cScreen member, so there is a real screen to switch back to. Restart and the game menu get logged into calls as "restart" and "menu", so a test can assert that Esc opens the menu rather than closing the editor. The left pointer goes away along with leaveEditor.

Teardown has a new risk. A closed editor goes to deferred deletion, and the harness deletes it. A test that closes the editor and then steps a frame lets that deletion happen, which leaves the fixture's pointer dangling. Calling isClosed on it would read freed memory. So I check Engine::isWidgetAlive before touching it, and only delete an editor that is alive and not closed. Editors the harness already reclaimed are simply forgotten.

The bigger behavioural shift is the start. The editor now comes in with the board's group fade, and the pieces fall into their cells. Until that ends, input is probably locked and cell positions are in motion. Existing tests that click cells or read the field right after open would then act mid-animation and fail or flake. So open() runs the harness for a while after its single step, using ui.run(1.5f), which should cover the fades and the fall. A settle parameter that defaults to true lets a test opt out and look at the arrival itself, such as the pieces mid-fall or the input lock before the fade ends. I prefer this to sprinkling runUntil in every test, because the setup is shared.

Tests should pin several things. Esc on the editor records "menu" on the owner and leaves the editor alive. Restart through the owner records "restart". An unsettled open shows the arrival in progress, and a settled one leaves the editor idle and unlocked. Teardown must not crash after a test closes the editor and steps a frame.